The screen flow class decides which window comes next, but it also writes every message box text by hand, opens and locates the results file itself, and repeats the same "on failure, show the subject title and the message, then end the program" block in four places. None of the wording or the results-file handling can be checked without running Qt windows. I want the texts and the results-file access to live outside the screen flow where they can be tested alone. What the user sees and when the program ends must not change, and callers must not be able to ignore a failed read or write.

Right now ScreenFlow builds its message texts inline: the unusable configuration and data file boxes share a local helper that adds the file's location and problem, the roster warning is assembled line by line, the sharing warning and sound loss are converted with toQString, and the print failure text is a literal. It also creates a ResultsFile lazily through results(), works out the file name with resultsPath(), and waits through its own loop of processEvents and msleep against the clock. Each of computeCounts, recordRunResult and readRunList then repeats the same check: on failure, call endWithMessage with the subject title and the failure message, and return false.

The cause is that one class holds three jobs: screen changes, the wording of messages, and access to the results file. I will move the wording into a set of functions that return a title and text together. Every box, including the one shown by endWithMessage, then takes one value instead of two strings. A small local inform helper passes that value to MessageBoxes. The results file moves behind a member built in the constructor. It gets the state, the record file, the clock, a wait callback and a callback that informs the menu with the results-file text. That last callback covers what menuReadEvents used to do when another machine held the file. The four public methods then shrink to one goesOn check that turns an optional ResultsFileFailure into either true or an ending with the message.

I could keep the lazy results() accessor and only pull the texts out. But then the failure handling, the path and the contention behaviour would all stay tied to Qt, and the repeated blocks would remain. Building the object eagerly is simpler, but it brings an edge case. The old path used m_state.locations.ProgramDataFolder, which only has a value after LoadConfiguration runs in ContinueStartup. So the new object must work out the path each time it is used, not once in the constructor. I need to confirm that. It also captures m_state and m_recordFile, so m_recordFile has to be declared before it in the header. The inform callback reads SubjectTitle when it is called, so it still shows the loaded title. It targets m_menu, as the old code did.

The graph read used to end with "Command19" in front of the error description and number, and it failed through a FileError rather than a ResultsFileFailure. Now it goes through the same goesOn path. I need to check that the new access code still produces that wording, or else decide on purpose to change it. The member waitResponsively stays, because the access object calls it. It forwards to a free function taking the clock, and I must write that call as gaisan::waitResponsively so it does not call the member again. QThread, QtConversions, Counts and ResultsFile drop out of the includes.

In the header, the ResultsFile forward declaration and the private results(), resultsPath() and menuReadEvents go away. goesOn takes their place, and MessageText is forward declared. I will mark the four bool methods [[nodiscard]], because a caller that ignores false would keep drawing screens after the program has ended. The callers in the menu and drill screens probably already check the result, but I will look at each one.

Tests should pin down the texts without any windows. The configuration and data-file texts should include the file name, the full location and the problem. The roster text should list every sentence on its own line. The sound-loss title should stay as before. A results-file failure should use the subject title as the box title. For the access object, the tests should confirm that the path follows the configured folder even after construction. They should also confirm that contention waits a second before each notice.